The stored-products round-trip test writes the toy simulation and the reconstruction-like products to an event file, reads the file back, and checks that nothing changed. It does not cover the Kalman-filter track finder. Its tracks and their track-to-slice associations never go through RootOutput and RootInput, so a persistence problem in those products would not be caught. The write job should also run the track finder on the simulated slices. The compare job should rebuild the tracks from the same seed and check the stored tracks and associations field by field. The independent reader should confirm that the new branches decode.

Today the write job runs the toy simulation (`toysim`) and `ToyRecoProducts` (`reco`) over five events in subruns of two, and writes them with RootOutput to toysim_stored.root. The compare job reads that file with RootInput and builds the same products again under `again` and `recoagain`. It then hands both sets to `ToyStoredProductsCheck`. A third test runs jsroot over the file and checks a fixed list of branch names. The Kalman-filter tracks are not part of any of this, so I have no round-trip evidence for `rb::Track` from a real finder or for its `art::Assns` to `rb::Cluster`.

The check analyzer is being extended with optional `StoredTracks` and `FreshTracks` parameters. They are parallel label lists that must have the same length, or the constructor throws a Configuration exception. For each pair, the analyzer compares the tracks, the track–cluster associations, and the tracks seen from the slice side through FindManyP. Because the lists default to empty, other users of the analyzer are unaffected. In the test I only need to configure one pair: `kalmantrack` in the write job and `kalmanagain` in the compare job.

For configuration, I want the finder's real defaults rather than a hand-written copy. So I prepend `#include "kalmantrack.fcl"` to both documents and use `@local::kalmantrack`. The include has to come first because it is a prologue. The only thing I override is `ClusterInput`, pointing it at the right simulation label: `toysim` in one job and `again` in the other. I do that with a `physics.producers.<label>.ClusterInput:` line after the physics table, since repeating the whole table would duplicate the defaults. A small helper builds that line for a given label and simulation. I could have inlined the parameter inside the producer table, but `@local::` splicing plus an override line keeps the defaults authoritative. The finder probably needs the BadChanList service, so I add an empty `BadChanList: {}` next to Geometry in the shared services string. I should still confirm which services it actually requires.

Both jobs append the new producer to path `p` after `reco`/`recoagain`. Ordering within a path matters for dependencies in art, since modules run in the listed order, and it also keeps the layout readable. The compare job must build `kalmanagain` from the fresh simulation. If it used the stored one, the comparison would be trivially satisfied and prove nothing. The test still only holds if the finder is deterministic for identical input, which I am relying on.

On the reader side, the branch list grows by two: `rbTracks_kalmantrack__simulate.` and `rbTrackrbClustervoidart::Assns_kalmantrack__simulate.`. The file header comment changes to mention the Kalman tracks. It also no longer says jsroot merely "lists trees and branches"; it now says jsroot decodes every branch, which matches the test name.

The test should pin down three things. First, the compare job finishes with no differences, now including the track comparisons. Second, the stored file really contains the two new branches, and jsroot can decode them. Third, a mismatch in any track field or association key still surfaces as a difference. Separately, the analyzer now counts differences independently of the kept list, so the printed total can exceed the number listed. That change doesn't affect this file beyond how failures are reported.